The sources are not laid out consistently. Some statements and signatures wrap early, and trailing comments are aligned with extra padding. The code should be reflowed to the project's wider line limit so that a formatter run leaves it unchanged. This keeps real changes free of whitespace noise.

In this file, the signature of decodeMember wraps its parameters so that Report& report spills onto a second line. In append, the check on the result of copyEntries for the old entries puts its return s on a line of its own. The second fits on one line and the first fits more of its parameters on its first line under the wider column limit the rest of the project now follows. Other files have the same pattern: comments in ZipEntry, ZipDirectory and Member padded to an older alignment, and calls and declarations such as deleteFromArchive and singleMemberArchive wrapped early. The Cursor constructor goes the other way and is now too long, so its initialiser list has to move to its own line.

The change is layout only. No token, condition or return value changes, and the early return on a nonzero status from copyEntries must stay exactly as it is. The copyEntries call for the added entries is still too long, so it keeps its wrap. Rather than editing each file by hand, I would run the formatter over the tree so that every file follows one rule. A test only needs to confirm that the build and the existing archive tests behave as before. It is also worth checking that a second formatter run changes nothing.